repr() of a str that needs escapes is slow on long text. Each character goes through a chain of checks one at a time, even when the text is mostly plain with only a few quotes, backslashes or controls. The memory sink's writing path also copies the text once while scanning it, then rewrites all of it after finding the first escape. Separately, checking whether long 2- or 4-byte text is printable does a table lookup for every character, ASCII included. I want both to be much faster on long, mostly plain text, with output byte-for-byte identical to repr().

Today str_repr_units sends escaped text through escape_all and then escape_chars. That loop tests every character against quote, backslash, tab, newline, CR, controls and DEL, then printability, then the \x, \u or \U width. printable_chars_of ANDs a printability byte per character over the whole string, with no branch per character. Both cost work on every character, even though most characters in real text are ASCII that needs nothing.

I will add an SSE2 path, escape_blocks, that loads 16 bytes at a time and builds two masks. `special` marks what repr() always escapes. `beyond` marks 2- and 4-byte characters above ASCII, which are escaped only when not printable. In 1-byte text, the non-printable Latin-1 characters are 0x80–0x9F, 0xA0 and 0xAD. The first range falls under "low seven bits below 0x20", so `beyond` is zero there. first_escaped looks up only the beyond-ASCII characters that come before the first special one. The block stores the whole register, moves p to the stop, writes that one escape and starts the next block just after it. I considered having escape_all find the first special character and then go per character, but escapes in real text are scattered, so the per-character cost would come back after the first one. The escape rules move into a shared put_escaped so the scalar and SIMD paths cannot drift apart. The scalar branch becomes c > 0x7F && printable, and everything else goes to put_escaped.

Comparisons need care. For 2-byte units I flip the top bit so signed compares order them as unsigned. Code points are at most 0x10FFFF, so signed 32-bit compares are fine. Narrowing masks with packs saturates, which keeps all-ones lanes as -1, so movemask yields one bit per character. Near the end I load the last full register ending at n, shift it down, and OR in strscan's filler bytes, which probably hold characters that need no escape. I then mask the bits to the lanes of one register. Text shorter than one register falls back to escape_chars. Because whole registers are stored, up to 15 units can land past the end, so str_repr_bound has to grow by 16. The path is used only when Char fits in Unit.

The `copied` flag lets me skip stores in blocks before the first escape, since the text already sits at dst + 1 from the scan. After the first escape the output is offset from the input, so stores resume. This holds only if reserve did not move the storage. append_escaped therefore records where the scanned text begins before reserving and passes p == scanned. repr_units and str_repr_units carry the flag, defaulting to false. write_checked will take text and n from write_fitting instead of reading them again.

For printability, printable_run keeps the branch-free lookup over a range. printable_prose, used for 2- and 4-byte text of at least 64 characters, tests each 16-character chunk for anything beyond ASCII and looks up only chunks that have some. It is kept out of line so short strings keep the simple loop.

Tests should compare against Python's repr() for all three kinds and both quote choices. They should put escapes at every position around block and lane boundaries, use lengths just under, at and over one register and one block, and end on an escape. They should cover 0x7F, 0xA0, 0xAD, 0x80–0x9F, non-printable wide characters before and after a special one, and surrogates. They should exercise the copied path with and without storage growth, and long mostly-ASCII prose with one unprintable character inside a block and in the tail.